The paired benchmarks in this benchmark file each compute their result counters by hand. There are the read pairs going through ReadPair and the insert pair BM_InsertData_Pair, and they turn the accumulated store and raw durations into store_ms, raw_ms and ratio with the same six lines copied in each place. If the definition of a counter changes, every copy has to be edited the same way, and a missed one makes the reports disagree without anyone noticing. The paired benchmarks should report these counters from one shared place. The counter names, units and values must stay exactly as they are, because existing result comparisons rely on them.

ReadPair and BM_InsertData_Pair both end the same way. After the timing loop, each one divides the accumulated StoreTime and RawTime by State.iterations(), converts the results to milliseconds as doubles, and writes store_ms, raw_ms and ratio (StoreMs / RawMs) into State.counters. The comment above the paired section already says these are the counters of every paired benchmark, so the duplication is accidental and not a sign that the benchmarks are meant to differ.

I'll pull the six lines into a small helper in the anonymous namespace. It takes the State and the two steady_clock durations, and each benchmark calls it where the inline code stands now. One alternative is to make the helper return the three numbers so the caller sets them itself, but then every caller still repeats the counter names, and the names are the part that must stay consistent. Folding the computation into ReadPair also won't work, because the insert benchmark uses manual iteration time and its own loop, so it can't go through ReadPair. A free function taking durations fits both cases. In ReadPair the call has to stay after the sqlite handles and the Store are closed, as it is now, so the ordering there doesn't change.

The edge cases don't change. A run with zero iterations would divide by zero in the helper just as it does inline, and a zero RawMs gives an infinite ratio. I'm only moving the code, so I won't change either behaviour. Other paired benchmarks in the file that I'm not touching here probably still need a look, to see whether any of them repeat the pattern too. For checking the result, a benchmark run should produce the same three counter names with values in the same range as before, for both the read and the insert pairs.